When an exercise device's serial line fails mid-session (a write or read fails, the cable is pulled), nothing tells the device control. The driver keeps sending and errors pile up. The test notifier must record such loss reports so tests can check the device is dropped and searched for again.

The recording notifier in the test support code records messages and treadmill-connected calls under one mutex. It has no way to observe a device loss. The driver side now reports a lost port through the notifier's DeviceLost, once per loss. That call can come from the port's reader thread or from a sender thread, while the driver holds no lock. A test therefore cannot just check a counter right after it triggers a failure, because the report may arrive on another thread a moment later.

So I override DeviceLost to bump a loss count under the existing mutex and then notify a condition variable outside the lock. I add LossReports for plain reads. I add WaitForLossReports(count), which waits up to 20 seconds on the predicate that losses reached count and returns false on timeout. A generous bound keeps slow machines from failing the test while still ending a test that never gets its report. The mutex is already mutable, so the condition variable must be mutable too, because the wait runs in a const method. The header needs the condition_variable member and the new declarations. Tests should check that exactly one report arrives per loss, even when both a failed write and the reader hit the failure.